The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Long declarations and initializer lists wrap with their arguments aligned under the opening parenthesis or brace, and that alignment shifts whenever a name changes. Blank lines are doubled in places. The code should follow one uniform layout that the formatter reproduces exactly, so that diffs carry only real changes and reviewers stop commenting on whitespace.

In this Wayland window header, the trailing comments on eglSurface, the width/height pair and fractionalScaleValue are separated from the code by a single space. The newWlWindow declaration wraps its last parameter under the open parenthesis. Elsewhere in the project, many trailing comments also sit one space after the code, so the header is not out of step. The cause is the formatter configuration rather than any one file. With trailing comments at two spaces, continuation lines at a fixed four-space indent, and no alignment after open brackets, nothing depends on the length of the function name. A rename then touches only one line.

So I am reformatting the whole tree in one sweep, with no hand edits. That includes the registry and EGL attribute code, the help search, the environment switches, the pacing header, and the X11 and app window structs. Doing it file by file would leave the layout mixed. The changes are whitespace only, so no behaviour or signature moves. One catch is comment columns that were aligned on purpose, such as the SVG limit constants. The formatter may realign some of those rather than others, and that is acceptable. There is no test to write. The check is that the build is unchanged and that running the formatter again produces no edits.